The monitor only shows European (RDS) programme-type names, so a listener using North American recordings sees the wrong genre labels. I'd like to be able to start varnak with --rbds to get the RBDS names, or --no-rbds to go back to the European ones. The choice should be remembered between runs. Giving both options at once should be rejected with a clear message. The help text should also say that FILE may be a group log (one group per line) as well as a bit-text recording.

Today main() knows only --exit-when-done and --screenshot plus one optional FILE, and the window always describes PTY through the European table. The window is gaining a remembered RBDS setting: setRbds writes "RBDS" to the settings store, and Load reads it back. The window is also gaining group-log reading. So the command line needs a way to flip that setting, and the FILE description has to say that a group log is accepted too.

I'm adding two plain flags, --rbds and --no-rbds, instead of one option with a value. Two flags read naturally in a launcher, and since the setting persists, "no-rbds" is needed to undo it. If both are set I print an error to stderr and return 2. That check has to come after the MainWindow is built and before show(). Construction probably runs Load and reads the stored value, and a command-line flag must override it. setRbds also saves the choice, so the flag carries over to later runs. That is why each help text says "remembered". If neither flag is given, nothing is written and the stored value stands.

A test should check four things:
- --rbds makes window.Rbds() true and stores RBDS=1.
- --no-rbds clears it.
- Giving both exits with status 2 before the window shows.
- Giving neither leaves the setting untouched.

I should also check the code after the window exists (screenshot, exit-when-done) still behaves the same once the early return is in place.